Several scene effects still draw nothing: soft bodies, metaballs, swimming and boids. Each is only a do-nothing init/render pair in the stub file, so any scene whose null slots use them shows an empty spot. These effects should really draw their objects. They should sit at the null's animated pose and be shaded the same way the main pass shades surfaces. The soft bodies also need to be simulated. When an effect drawn from the walk over null items has run, texture state should be reset the same way as before.

Right now the stub file gives every effect that is not yet written a pair of functions that forward to effectInitNothing and effectRenderNothing. softBodyInit/softBodyFrame, initMetaballs/drawMetaballs, swimInit/swimFrame and boidsInit/boidsRender are among them, so nothing appears for those slots. I am writing real versions of these four effects. Their stubs have to go, or the symbols will be defined twice. The stubs for gaussian blur, typing, light blob, electro surface, electro ribbon and bubbles stay as they are.

The object-drawing effects all need the same pieces. They evaluate the slot's nine motion channels into a pose, load a model-view that puts the object at the null, and draw a surface with its state list, ARB programs and arrays, just as the main pass does. I am putting that into one shared helper rather than copying it into four effects. The soft bodies feed simulated positions and normals from their own buffer, so the helper takes a vertex source with a buffer and a stride, where buffer 0 means the surface's own vertex buffer. Effects that draw many instances can ask for the texture-unit reset once at the end.

drawScene currently repeats the null-slot checks inline, and it calls resetTextureUnits after a pass-2 render. I want that logic in one place, so renderNullEffect should report whether it drew anything, and drawScene then resets only in that case. The tests should pin down the soft-body simulation. For an octahedron they check spring and face counts built from shared edges, and they check that the step count follows the fixed 20 ms clock across frames, including a frame where time goes backwards. They also need to cover the rigid fall, the walls, and bodies without volume.